When a mode other than through (extract, filter, merge) writes its output to a TCP sender target that lacks a host or a port, the run starts a sender that sends nowhere and still reports success. These targets should be rejected with the same host/port messages the through path gets.

Today prepare_pass runs check_sender only on config.through_path. It validates host, port and library there, printing "－ SendTSTCP送信先がありません", "－ SendTSTCP送信先ポートがありません" or "－ SendTSTCP.dllがありません". Other modes' outputs, such as -cappath for extract, -mergepath for merge and -filterpath for filter, are never checked, so a target like "\\.\sendtstcp\:1234" goes through silently. I will check the output returned by slot_output(config) when the mode is not through. I can't reuse check_sender unchanged, because these outputs may leave out the library part and fall back to the default library. Requiring an existing library file there would reject valid targets. So check_sender takes a library_required flag that is true for the through path and false for other modes. Host and port are still always checked.

The tests should cover a missing host for extract, a missing port for filter when a library is given, and a trailing ":" with no port on the merge path. The merge case shows that the merge output is what gets checked, not the -cappath input. Each case should expect the exact message text. The existing through-path cases, including the missing-library one, must keep passing.